The FFT pitch-shift path gets expensive when the gate is set low. Placing partials into target bins rescans the whole spectrum once for every loudness tier. Tiers step down from 1.0 by a factor of about 0.707 until they reach the gate, so a very quiet gate means dozens of full passes per hop. I want that placement to cost roughly one pass over the bins. The audible result must stay exactly the same: the same partials are kept, they are placed in the same order, and they get the same phases. The extra cost should also not add any per-hop allocation.

Right now `fftPitchShift` walks tiers from `upper = 1.0f` downward. Each tier's `lower` is `upper * 0.707106f`, clamped to `gate`. For every tier it loops over all `count` source bins and keeps those with `lower < a && a <= upper`. It maps each one to `nearestBin(n * f)`. If that target is already occupied, it adds the magnitude there. Otherwise it sets the magnitude and a phase built from `phasePerHop` and `sum[t]`. Because the first partial to land on a target sets its phase, the visiting order carries meaning. It goes loudest tier first, then lower source index first within a tier.

The cost is tiers times count. The tiers scale with the log of the gate: at -120 dB, 1e-6 is about forty steps of 0.707. So the quietest settings do forty scans where one would do. The per-bin work inside the scan is cheap. The waste is the repeated membership test.

My plan is to build the tier bounds once into a small fixed array, `bound[0] = 1.0` down to `bound[tiers]`, the last clamped to the gate. Then one pass gives each bin a tier by binary search over the bounds: the last k with `a <= bound[k]`, so tier k is the half-open range (bound[k+1], bound[k]]. That matches the old test exactly. A counting sort then lays the bin indices out tier by tier. It is stable, so indices stay ascending within a tier. The placement loop then walks that order once, with the body unchanged. Sorting by magnitude with a comparison sort would also work, but it costs n log n and is not stable without care. The counting sort is linear and reproduces the old visiting order exactly. Putting the tier in the outer loop and scanning a precomputed list per tier would still touch every bin per tier.

Edge cases. A bin with `a > 1.0` was never visited and must still be skipped. So must `a <= gate`, and so must NaN. The guard `a <= 1.0f && a > bound[tiers]` is false in all three cases. Values exactly equal to a bound have to land in the upper tier, which is why the search uses `<=`. The bounds array needs a fixed size, so I cap the tier count at `kMaxTiers`, set to 300 in the header. When the gate is 0, the old loop ran until `upper` underflowed to zero, which is roughly that many steps of 0.707. If the cap is ever hit before the gate, anything below `bound[tiers]` is dropped. At the gates the header comment mentions, with forty tiers at -120 dB, the cap is never reached.

Scratch space: I need two int arrays of bin length, one for each bin's tier and one for the sorted order. I'd rather not allocate per hop. `addSynth` already owns a `kPhaseSize` int buffer, `activeBins`, for its sounding list, so I'll grow it to `2 * kPhaseSize` and rename it `binScratch` for both uses. This relies on the two paths never needing the buffer at the same moment within a hop, and on `count` never exceeding `kPhaseSize`. Both seem likely, but I still need to check them against the callers. The header declaration and its comment change with this.

A test should run the old nested-loop placement and the new one on the same random polar spectra across several gates, down to -120 dB and zero. It should include magnitudes exactly on tier bounds, above 1.0, at or below the gate, NaN, and many collisions on one target bin. Magnitudes and phases in `out` and `sum` should come out bit-identical. A timing check at the lowest gate would confirm that the cost no longer scales with the number of tiers.